The "Importation de <nom>" line for a file is logged only once its rows are being imported, after the copy or conversion. That is too late: a file whose conversion fails or kills the run leaves no trace of having started. The line should come before the copy and conversion.

Today importeFichier in this program (solmek) logs "Importation de " + fichier.nom at INFO as its first act. By then the pass has already made the backup in avant and done the copy and conversion. The Programme base now gives a hook, annonce, that the pass calls after the backup and before the copy or conversion. So I move the log line out of importeFichier into its own annonceFichier and call it from an annonce override on Expediteur. Keeping the log inside importeFichier and just calling it earlier isn't possible, because importeFichier needs the FichierImport that the conversion produces.

The text stays the same as before, only its timing changes. The header comment on importeFichier has to drop "Logs ... first" and describe annonceFichier instead. The sibling programs (kaldun, tarvik) get the same split. A test should check that the announce line comes out even when the conversion fails, and that it comes only once per file.